Quoting a Python value as Tcl list text allocates more than it needs to. Turning a single string into one list element builds a one-item heap vector at every call site. Quoting a list allocates once for the converted items and again for the prepared elements. The per-item scan of plain sequences also puts a small flags buffer on the heap. These paths run on every Tcl call that passes lists or scripts, so short lists and single elements should be quoted without needless heap traffic. The text produced must stay exactly the same.

Today `join_elements` takes a `const std::vector<Element>&`. Two callers in other files want to quote a single string: the element-conversion glue body and `words_text`. Each builds a throwaway `std::vector<cv::Element>`, pushes one `prepare_element` result into it and joins. `quote_list` works in two passes. It collects `quotify(item)` results into a `std::vector<Ref>`, then builds a second `std::vector<Element>` from them. `quote_plain_items` sizes a `std::vector<unsigned char>` of per-item modes to the sequence length. Each of these is a heap allocation, and most of the lists involved are short.

For the single-element case I change `join_elements` to take a `std::span<const Element>`. A lone `Element` on the stack can then be passed as a one-item span. I wrap this in a small helper, `quote_element(text, flags)`, so both outside callers shrink to one call. Any other code that passes a vector to `join_elements` still compiles, because a vector converts to a span. I still need to grep for other users of `<vector>` in this header before I drop the include.

For `quote_list` I merge the two vectors into one. Each slot first holds the `quotify` result in `text`, and the second pass replaces the slot with the prepared element built from `quotify_text` of that value. The comment about each element becoming text only once still holds, because flags and written form both come from the same `text`. In `Element{quotify(item)}` the other fields would be value-initialized even without default initializers, but I give `braces`, `unmatched` and `length` the values false, false and 0. To keep short lists off the heap, the vector is a `std::pmr::vector` over a `monotonic_buffer_resource`. That resource starts on an aligned stack buffer sized for eight elements and falls back to `new_delete_resource` when a list is larger. Reusing `Element` as the slot type keeps it to one container.

The `modes` buffer in `quote_plain_items` gets the same treatment more directly. Up to 64 entries use a stack array, and beyond that a `unique_ptr<unsigned char[]>` holds the heap block. The pointer `modes` replaces the vector, and the indexing code below it stays untouched. A new `unsigned char[]` leaves its contents uninitialized, whereas the vector zero-filled. I need to confirm that every slot is written before it is read, which is probably true since each item's mode is set during the scan.

There are some edge cases. An empty list still returns `empty_text()`, since `span::empty` behaves like the vector's. If `quotify` throws partway through, the pmr vector destroys the slots it has built, and the monotonic resource frees any overflow block. For a non-list, non-tuple iterable there is no reserve, so the vector grows through the resource. A monotonic resource never reuses freed space, so growth wastes some memory, but it is released when the function returns. A list that is mutated during iteration is no worse off than before.

Tests should show that the output is byte-identical. They should cover an empty list, exactly 8 and 9 elements and 64 and 65 plain items to cross both thresholds, generic iterables, elements that need braces or backslash escapes, and one-element conversion through both outside call sites. A test should also check that an exception thrown by a converter during the first pass leaves no leaked references.